The online-upgrade panel tests, like the other panel and dialog tests, do not match the layout the project's formatter produces. Continuation lines in the search helper, the closing-namespace comment, several long data-table rows and a multi-line expected message list are laid out by hand. Running the formatter over the tests therefore rewrites them, which mixes layout noise into real changes and makes reviews harder. I want this file, together with its sibling test files, to come out unchanged when the formatter runs, and the tests to behave exactly as they do now.

The file's code is fine, but its layout differs from the formatter's output in a few recurring ways. The second line of the lambda in `search` is indented further than the formatter wants. The closing `} // namespace` has a single space before the comment, where the other trailing comments in the file use three. In `failedDownloadsSendNothing_data`, several rows chain the `QStringList` arguments, the `shown` value and the empty `along` value on one line, and some of those lines run past the column limit. The expected `QStringList` for the message boxes in the busy-upgrade test is indented relative to the statement rather than to the opening brace.

The cause is simply that these lines were written by hand, and the same drift shows up in the sibling test files: the upgrade panel, the left widget, and the Wi-Fi dialog with its `kFleet` argument list. I could fix the few places that stand out by hand, but hand edits would not match the formatter's decisions exactly, for instance where it breaks a `<<` chain or how it aligns a continued `QVERIFY2` argument. The next formatter run would then rewrite them again. So I am applying the formatter's own output to all of these test files in one go. Doing them together keeps the trailing-comment spacing and the stream alignment consistent across the suite.

Because this is layout only, what needs care is that nothing semantic moves. Every string literal must keep its exact text, including the long "Devices are still being upgraded…" prompts and the raw JSON strings in other files. The data rows must keep the same names, values and order, so that each `QFETCH` sees the same columns. The 15000 ms wait in `search` and the lambda's condition stay as they are. Breaking a `<<` chain across lines does not change what is streamed into the row, so "UnKnown", "ServerError", "ServerUNAvailable" and the empty strings still line up with the columns.

For checking, the whole test suite should pass exactly as before with no test added or altered. A second formatter run over these files should produce no further changes. That idempotence is the real thing to pin down, because it shows the layout now matches what the formatter expects.